In the options dialog, when no one can bind a global hotkey (no desktop portal, so nobody chooses the key), the row shows the explanatory hint squeezed in beside the hotkey caption. The hint can get cut off, and the caption is redundant there. The hint should be readable in full and stand alone on that row.

Today `FormCreate` places `lbDesktopKeyHint` starting at `cbModifiers->x()`. Its width is `GroupBox1->width() - 8 - cbModifiers->x()` and its height is 34. The row's caption, `lbHotKey`, still sits to its left. In `ShowHotKeyRow`, when the chooser is `TKeyChooser::Nobody`, the hint becomes visible, but `lbHotKey` stays visible as well. The hint only gets the narrow remainder of the group box. Wrapped text probably needs more than 34 pixels at that width, so it gets clipped. The caption beside it adds nothing, because the hint already says where the key would go.

I could make the label taller, but that pushes into the language row at 259. Instead I let the hint span the whole row, from x 8 with a width of `GroupBox1->width() - 16`, and keep the 34 height. I also hide `lbHotKey` exactly when the chooser is Nobody, which is the inverse of the hint's visibility, so the two never overlap. The test for the no-portal case should check that `heightForWidth(width())` fits within the label's height and that `lbHotKey` is not visible to the dialog.